Text in the conversion settings window doesn't fit its controls on high-DPI screens. Labels overflow or get clipped, because fonts scale with the screen's DPI while the fixed layout does not. Text should come out the same size relative to the controls on every display, and the window as a whole should use a consistent default text size.

Right now SetFontSize calls setPointSize on the control's font. Qt turns points into pixels using the screen's logical DPI, so on anything above 72 dpi a font grows relative to the layout. The layout is measured in points of 1/72 inch, the way a 72 dpi screen shows them, so there one point is one pixel. Control sizes in the anchored panel are fixed to kDesignSize, so a larger font overruns the space it was given. Setting the size in pixels with setPixelSize keeps text in step with the layout coordinates. I'll add a comment so nobody "fixes" it back to points. I'm keeping the function's name and its points parameter so callers stay untouched.

Controls that never call SetFontSize still pick up the platform default font, which is also DPI-dependent. So in Layout I'll set the window's own font to a fixed system size of 13. Children inherit it unless they set their own. Whether each child really inherits it, and whether explicit sizes elsewhere still look right as pixels, still needs a check. A test should assert that after Layout the window font's pixelSize is 13, and that SetFontSize produces a font with that pixelSize no matter the screen DPI.